The culvert rating-curve benchmark only measures three alike barrels under a road weir. Culverts whose barrels differ in size are solved barrel by barrel and may take a different path, perhaps one where solved headwaters are remembered. As things stand, their cost is never measured. I want a second benchmark case with barrels of different sizes under the same road, reported in the same units, so slowdowns in that path show up.

Right now `BM_CulvertRatingCurveThreeBarrels` builds `three_box_culvert()` and loops over `compute_culvert_rating_curve`. It reports items processed as iterations times the number of discharges. That covers only identical barrels. With barrel spans and rises that differ, each barrel has to be solved for itself, and the companion test suggests the barrel set can remember headwaters it has already solved. That code path has no benchmark. I'll add `three_different_boxes()`, which starts from the same road and sets `barrel_spans` to 4, 5 and 3.5 ft and `barrel_rises` to 3, 3.5 and 2.5 ft. It also picks three discharges, 60, 200 and 450, which I intend to fall below the crest, just over it and well over it, so weir overflow is part of what gets timed.

I don't want to copy the loop body, so I'll pull it into `run_rating_curve(state, in)`. Both benchmarks then measure the same loop, call `DoNotOptimize` the same way and count items the same way. The items count uses `in.q_values.size()`, so the new case reports three points per iteration without any special handling. I'll register it with `kMillisecond` like the existing case. I'll also widen the header comment to cover barrels of different sizes. Whether the results stay bit-identical is the unit test's job, not the benchmark's.